Strip image-list support out of the header and list controls. Image drawing in header items and list cells goes unused. It keeps CImageList tied to the drawing layer and adds dead code paths to every paint routine. Headers and cells should render text only, with CImageList kept as a plain indexed image store.

CXHeaderCtrl::PaintColumns checks for an image list on each column. If one is set and the item's image index is within GetImageCount, it draws that image vertically centred at the left of the deflated rect. It then moves inner.left past the image width plus m_spacing before computing alignment and drawing the text. CHeaderCtrl::OnPaint and CXListCtrl::DrawCell do the same thing. That is the only reason CImageList needs Draw, GetImageSize, ILD_TRANSPARENT and a CDC/QPainter dependency. Nothing should set these lists now, so I'm removing the feature throughout rather than leaving a dormant branch in each painter.

In this file I drop the CImageList include and the image block. Text then starts at the rect deflated by m_spacing, which is what already happens when no list is set. The same cleanup goes through CHeaderCtrl: SetImageList, GetImageList and m_images. It also covers CListCtrl's SetImageList, GetImageList, LVSIL_SMALL and m_smallImages, plus the Row image field, and CXListCtrl's SetCellImage and its uses of the cell image. The header Item still keeps its image field, so HDITEM handling probably still needs a look. Any remaining callers of the removed APIs must be found and fixed. A test should check that header text lands at the left edge plus spacing, with alignment unchanged.